When a split print job is joined, nothing of the join starts until the last part has printed, so all the joining work waits at the end. A printer whose join takes time should be able to begin on a part as soon as that part ends, while later parts still print, and the joined output must stay in page order.

Today the printer base class only offers JoinParts, which gets every part at once after all have ended, and its default does nothing. For PDF, JoinParts gathers the part file names and hands them all to JoinPdfFiles in one go, so reading the parts begins only after the slowest part finishes. I want a second hook on the base class, called with the next part in page order as soon as it ends, with a do-nothing default so other printers are untouched. JoinParts still receives every part, including those already offered. The printer can then count how many parts were offered and add only the rest, with no guessing.

The offset printer wraps a target, so it has to forward the hook to its target's inner part, the same way it already forwards JoinParts. The PDF printer keeps a join object and a count across calls. Whatever JoinParts does, success or throw, it must leave the next job with no join and a zero count, and Abort must also clear both. A test should join parts offered early together with parts given only at the end and check the pages come out in page order. It should also check that a damaged part makes the join throw and leaves the old output file alone.